The S-system term builders (power factors, their derivatives, rate constants, symbols, and the leading parts of the fvec and fjac lines) format their text through the project's general-purpose string formatter, the same one used for logging and other output. The code-generation layer should depend only on a small formatting facility of its own, one that sibling code generators can share. That keeps the code writers separate from the rest of the tool. The emitted C and MATLAB text must stay exactly the same, including field widths, bracket styles and operator spacing.

Right now every builder in this file calls zymorax::format, pulled in through format.h with a using-declaration. power_factor produces either "*pow(sym,prefix[k])" or "*(sym^(prefix(k)))". own_power_derivative produces the matching derivative form. rate_constant picks "%s(%d)" or "%s[%d]" depending on matlab. ssystem_symbol chooses between y and constantPlayer and picks brackets by cNotation. The fvec and fjac line heads use "%3d" widths. Other code generators are moving to a dedicated code-formatting header at the same time. The jacobian entries and the pre-GH writer build "y[%d]" symbols through an element helper, and the pre-GH writer also builds "constantPlayer[%d]" that way and writes lines with std::fprintf directly. This file is the remaining one that ties term building to the general formatter, so I will switch it to the shared code_format and drop format.h and the using line.

I considered keeping format.h and only adding the new include, as the pre-GH writer does, because it still uses format for its array names. That writer has a reason to keep it. This file does not, since every call here is a plain printf-style format of C strings and ints. Swapping each call one for one is the smallest change that removes the dependency. I also considered using the element helper inside ssystem_symbol. But it writes the C-bracket form, while ssystem_symbol must also produce "y(%d)" for the non-C layout. So it keeps its own two-way format.

The changes are mechanical, but the arguments still need checking. In own_power_derivative the longer format string pushes the line past the width limit. I will bind symbol.c_str() to a local pointer first. That is fine because symbol is a const reference that lives for the whole call. The argument order stays prefix, order, s, prefix, order for both notations and must match the conversions exactly. The ternary-chosen format strings stay string literals, so the argument checks still apply if code_format is declared with printf attributes. That needs a look in its header.

A test should compare generated output before and after for both notations and for the MATLAB layout. It should cover an fvec line with only a positive part, only a negative part, and both. It should cover fjac lines where the column comes from g, from h, and from both. And it should include a symbol index above layout.n, so that constantPlayer is used with the offset m − layout.n. The widths from "%3d" and the "-1" inside the derivative exponent need to match byte for byte.